On X11 two input problems need fixing. Holding a key down makes the game see a stream of fresh presses, because the server's auto-repeat sends release/press pairs, so a held key keeps re-triggering. After the screen changes (a mode set, or switching between window and full screen), the library's idea of where the pointer is disagrees with the real pointer, and the real pointer can later jump to the screen's centre. A held key should count as one press. After a screen change, the real pointer and the library's idea of it should agree, at a position the game chooses or wherever the pointer already is.

Today ecoute_systeme sets up the signal handlers, the close-button callback and the X error handlers, and does nothing about keyboard repeat. The server's auto-repeat sends a release and a press together, and the library reports that pair as a new press unless both arrive in the same batch of events. Filtering those pairs myself would mean guessing at timing. Instead I ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat, so it sends only the presses. I make that call under XLOCK and only when _xwin.display exists, since there may be no display.

For the pointer, the library puts its own idea of the pointer at the screen's centre after a screen change. It only warps the real pointer when the pointer is already inside the window. After position_mouse it follows the pointer by relative moves for a while and then warps it to where it believes it is. Setting that right from the outside takes three steps. When x >= 0 I warp the real pointer to (x, y) in the window. Then I query where the pointer really is and call position_mouse with that. Finally I clear _xwin.mouse_warped. All three happen under XLOCK, so the library's thread sees the next pointer event as the usual absolute one and does no late warp.

The Windows counterpart of accorde_pointeur only calls position_mouse, because there the library's pointer is the real one. The header gains documentation for accorde_pointeur and ecran_garde_image. On X11, ecran_garde_image returns true, and the screen code uses it to decide whether rows can be skipped. The screen code probably needs to call accorde_pointeur after every screen change; that still needs a check. A test should pin down that a held key gives exactly one press, and that after a mode switch the position reported by mouse_x and mouse_y matches the real pointer, with no later jump to the centre.